Two GUI test files each carry their own identical copy of the code that finds where a scroll bar's thumb sits. One is a free function and the other a static member of the test class. Any fix to how the thumb is located has to be made twice, and the copies can drift apart. Tests that drag a scroll bar thumb should all use one shared way of finding it.

In this file, thumbOf builds a QStyleOptionSlider from the bar's orientation, range, slider position, value and step sizes. It asks the bar's style for the SC_ScrollBarSlider sub-control rect, and the drag test grabs at that rect's centre after mapping it to global coordinates for xdotool. The other test has the same body as a static class member and passes the centre straight to QTest::mousePress in bar coordinates. The shared test header in namespace pagarel::test already holds typeKeys and the object-name lookups the GUI tests use, so that is the natural home. As an inline function there it works for both callers without a separate translation unit. I keep it returning the rect in the bar's own coordinates, as the header comment will say, so each caller still does its own mapping.

The header has to gain the QScrollBar, QStyle and QStyleOptionSlider includes. Both test files then drop their local copy and their QStyle and QStyleOptionSlider includes, and call fx::thumbOf. I'm assuming fx is the alias these files use for the helper namespace, which I should check. QScrollBar stays included in the tests since they still use it directly. Behaviour does not change, so the existing thumb-drag tests are the check: both should still find the thumb and pass as before.